Several source files, including the band-walk and block-check tests, no longer match what the project's formatter produces. Some statements are wrapped early or by hand, trailing comments are misaligned, and short function bodies sit on one line. Running the formatter now produces churn unrelated to whatever is being edited, which clutters reviews. In addition, the comment on the test helper that runs a block check says it covers four blocks, but callers pass other counts, such as five. The files should match formatter output with no change in behaviour, and the comment should describe the helper accurately.

Right now the layouts in the band-walk tests are designated initializers split across two lines partway through the field list. The block vectors in FindsMiscomparesAndBlocksWithoutHeader are wrapped with a continuation indent that the formatter would not choose. Other files show the same drift: trailing comments on the constants are out of column, and calls such as AddLabelled, GetUnitSerialNumber and platform::Format are broken at points that leave room on the line. Short members such as the TBPTestForm destructor and SearchDone are written on a single line. The likely cause is that these lines were wrapped by hand or under older settings, and the formatter would now lay them out differently.

I want to apply the formatter across the affected files instead of nudging individual lines by hand. Hand edits would drift again, and the goal is that a later formatter run on these files changes nothing. Where a line now fits, it gets joined. The GetUnitSerialNumber comparison goes back onto one line, and the layout initializers move onto a single indented line after the opening brace. Where a line does not fit, the break moves to where the formatter puts it. Function bodies get their own lines. I won't touch any logic, strings or values while doing this.

While I'm in the test file, the comment on Check is wrong. It says "over four blocks", but the first case passes five blocks and the MO case passes four, so the count depends on the caller. The expected messages name LBAs 1001, 1002 and 1004 for the second, third and fifth blocks, which fits blocks being read from LBA 1000 upward. I'll reword the comment to say it checks the blocks given, read from LBA 1000. That is worth confirming against the helper body before I commit to that wording.

There are edge cases even in a pure reformat. The designated initializers must keep their field order, since reordering them would not compile, and the formatter only rejoins them. The long expected-trace vectors and the message strings must stay byte-for-byte identical, because the tests compare them exactly. Reflowing the Counters initializer in CounterSnapshot must keep word(1) through word(95) in the same sequence, because the order maps to struct fields.

No new tests are needed. The existing BandWalk and BlockCheck tests should pass unchanged, since nothing they assert has moved. The useful check afterwards is that running the formatter again over these files produces no further edits. If the project has a format check in its build, that is probably where to confirm it.